The parameter-wrapper surfaces (the inverted and the swapped wrapper) each spell out, by hand, the same long run of slots that simply ask the base surface with the same arguments: parameter range, evaluation, point dropping, infinite bounding, closure, distance queries and so on. Every wrapper repeats them, and a slot left out quietly falls back to the generic surface behaviour instead of the base's. I want the "answer as the base does" behaviour defined once, so each wrapper states only where it really differs, with the inverted and swapped surfaces behaving exactly as they do today.

Today ZvGexaInvertedSurface and ZvGexaSwappedSurface both derive directly from ZvGexaWrapperSurface, which holds `m_base` but forwards nothing itself. The inverted wrapper therefore carries its own one-line bodies for GetParameterRange, CanEvaluate, Evaluate, CanDropPoint, DropPoint, IsInfinite, the three BoundInfinite overloads, IsClosed, CanOnlyEvaluateInParameterRange, CanFindDistanceToSurface and FindDistanceToSurface, all calling `m_base` with unchanged arguments. The inverted wrapper also reaches for `using ZvGexaSurface::MakeNurbs` because it overrides only the one-argument MakeNurbs and would otherwise hide the rectangle overload.

I will put a class between ZvGexaWrapperSurface and the concrete wrappers that overrides the surface slots other than the normal, box, copy, type and serialization ones to forward to `m_base`, including the ones neither wrapper forwards today: EvaluateDeriv, NurbsParameterizationCorrect, CanCorrectForNurbsParameterization, CorrectForNurbsParameterization and both MakeNurbs forms. The alternative the code suggests is making ZvGexaWrapperSurface forward by itself, but that class also carries the base-reading and creation helpers, and keeping a separate forwarding layer leaves room for a wrapper that does not want blanket forwarding. Because the inverted wrapper now declares both MakeNurbs overloads itself, the hiding problem goes away; I keep `using ZvGexaSurface::MakeCopy` in each wrapper that declares MakeCopy so the other overloads stay reachable there.

The real trap is the slots the inverted wrapper currently leaves to the ZvGexaSurface defaults. Once it inherits forwarding, EvaluateDeriv, CanCorrectForNurbsParameterization, CorrectForNurbsParameterization and the rectangle MakeNurbs would suddenly answer as the base, which is wrong: its derivatives' signs would not match the reversed normal, and its NURBS form is reversed in u, so it is neither correct nor correctable. So the inverted wrapper must re-declare those and explicitly call the ZvGexaSurface versions, and make CanCorrectForNurbsParameterization return false alongside the existing false from CanEvaluateDeriv and NurbsParameterizationCorrect. Its one-argument MakeNurbs keeps reversing the base's form in u, and its normal still negates the base's. The swapped wrapper keeps its own GetParameterRange and Evaluate and drops the plain forwarders such as CanEvaluate; I still need to go through the rest of its overrides to see which are genuine swaps and which are pure forwards, and to check for any slot it relied on the generic default for, exactly as with the inverted one.

Beyond the two wrapper headers and the inverted source file, the swapped wrapper's source file loses its forwarding bodies, and anything else deriving from ZvGexaWrapperSurface probably deserves a look to decide whether it should move onto the forwarding layer.

Tests should pin down that the inverted surface still reports no derivatives, no NURBS correction, refuses the rectangle MakeNurbs (the 1001 code the comment names), negates the base normal and reverses its one-argument NURBS in u, while range, evaluation, dropping, closure, infinite bounding and distance answers equal the base's. For the swapped surface, the u and v ranges stay exchanged and evaluation stays swapped, while forwarded slots match the base.